The main window resizes its buffer with its own inline copy of the detach, resize and reattach sequence, so the rule about detaching the view first sits in two places. It should use one shared routine. The JTAG scan handler's free function is named after the menu command rather than after what it does, and should get a name that says what it does.

Right now TMainForm::ResizeBuffer does the same three steps as lindprog::ResizeBuffer. It clears DumpView with SetData({}), calls MainBuffer.Resize, and hands DumpView the new Bytes(). The free function takes a concrete TDumpEditor and is declared alongside the editor. The buffer header's comment points readers to that editor header, so the ownership rule and its helper live in different places. I'm moving the helper next to TBuffer as a template on the view type. Any view with SetData(span) will fit, whether it's the editor or its frame, and the main window can pass *DumpView and drop its own copy.

The ordering has to stay exactly as it is. The view lets go before Resize, so a std::bad_alloc leaves an empty buffer and a view with no data, never a view over freed memory. The window still sets mBufferSize from SizeCaption() afterwards. Separately, cmDeviceDetectClick is renamed to RunJtagScan in its header and source, and the click handler now calls it. Tests should pin down three things: after a resize the view shows size zero bytes from offset 0 with nothing marked changed, a failed allocation leaves the view detached, and the scan still logs its failure message.